The full-screen saver keeps drawing frames at its timer rate even after the system has switched the display off. That wastes CPU and GPU work on a machine that is supposed to be idle. It should rest while the display is off and pick up smoothly when the display is on or dimmed again, without a jump in the flight. Separately, when a monitor is added or woken, or the display mode changes, the saver window stays at its old size. Part of the unlocked desktop can then show uncovered. The preview inside the settings dialog should behave as it does now.

Right now windowProc drives frames from a timer that onCreate starts. WM_PAINT always calls renderFrame. Nothing listens for display state, so the timer runs for the life of the window. On top of that, createMainWindow sizes the window once from the virtual-screen metrics, and nothing resizes it later. WM_DISPLAYCHANGE falls through to the default handling. A monitor that appears or changes mode after start leaves part of the desktop visible.

For the display state, I want the system to tell me about it rather than poll. The approach is to register for GUID_CONSOLE_DISPLAY_STATE power-setting notifications on the window in onCreate and to unregister in onDestroy. The handle is kept in the engine so that a second onCreate does not register twice. The system sends the current state right after registration, so I don't need to query it. If registration fails or no notification ever arrives, displayOff stays 0 and frames go on as before, which is the right fallback.

When a WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE arrives, I check the record carefully. The pointer must be non-null, the GUID must match, and DataLength must be at least a DWORD. I copy the value with memcpy, because Data is declared as a one-byte array. State 0 kills the timer and sets displayOff. State 1 or 2 restarts the timer only if we were off. Any other value is ignored. I return TRUE for every power broadcast in saver mode. The preview just breaks to the default handler, as it does for other messages the host owns. Resuming relies on the existing cap on each frame's time step, so the first frame after a long pause doesn't jump the flight forward. Stopping the timer alone isn't enough, because a WM_PAINT can still arrive from an invalidation. While displayOff is set, the paint handler validates the rect and returns without rendering. Otherwise the paint would either draw anyway or stay invalid forever. onDestroy also clears displayOff so a later window starts clean.

For display changes, I pull the SetWindowPos call out of createMainWindow into a helper, coverVirtualScreen, and declare it in the header. It is called at creation and on WM_DISPLAYCHANGE in saver mode. The virtual-screen origin can be negative, and it is passed through as it is. The preview breaks, because the host sizes its parent.

Tests should add WM_DISPLAYCHANGE and WM_POWERBROADCAST to the message table: swallowed in saver mode, default in preview, with a return of 1 for the power broadcast. A dedicated test should send records that must not stop frames: another GUID, a short length, another event, and a null lParam. It then checks that frames keep coming. Next it sends state 0, forces an invalidation, and sends an unknown state 7. It asserts that no frames are drawn, flightTime is unchanged, and the update region is validated. After state 1 and again after state 2, frames resume and no step exceeds the cap. Finally it checks that keys still end the saver while the display is off.